Several test files guard a peer comparison with a one-line `if` whose whole body is a googletest `EXPECT_EQ`, for example "only compare against Pillow when Pillow decoded the file" or "only when `convert` is installed". The assertion macros expand into their own `if`/`else`, so these lines can draw dangling-else or ambiguous-else warnings and are easy to misread or break when edited. The tests should compile cleanly with strict warnings and be clear to read, while keeping exactly the same checks and the same skip conditions.

In the Bitmap tests there are four spots where a condition like `peers[i].Ok`, `TestSupport::HavePillow()`, `pillow.Ok` or `TestSupport::HaveProgram("convert")` directly governs an unbraced `EXPECT_EQ(CompareRgba(...), "")`, sometimes with a trailing `<< files[i]`. `EXPECT_EQ` is not a plain function call. It expands to a statement that contains its own conditional, and the streamed message attaches to that expansion. As the body of an unbraced `if`, it is probably what sets off the compiler's ambiguous-else diagnostics. It also means a reader has to know the macro internals to be sure which condition the message and the failure belong to. The Targa colour-map test has the same shape, spread over several lines, which makes it even easier to misread.

I want to give each of these `if` statements an explicit brace block. I considered silencing the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. I also considered restructuring the peer checks into early `continue` or skip paths, but in the corpus loop the check sits after a `continue` for `badrle.bmp`. Rewriting the flow there would risk changing which files get compared. Braces keep the control flow identical. The only thing to watch is that the streamed context, `<< files[i]` and `<< name`, stays inside the block on the same assertion.

Other single-line `if (...) EXPECT_...` uses in the test sources probably need the same treatment, so I will search for the pattern across the test files rather than fixing only the ones that are warned about today. No new test is needed, because behaviour must not change. The check is that the suites build without these warnings and that the same comparisons still run, or are still skipped, depending on whether Pillow and ImageMagick are available.